The console view still publishes its buddy list widget as a public member, listed with the few widgets other parts "still reach". Only the contacts part actually fills that list, yet the tests and other code reach into the console for it directly. The buddy list should become one of the console's own private widgets, handed to the contacts part when the console builds it, and found by name like the console's other private widgets. The buddy tests must keep checking the same headings, counts, visibility and kill-button behaviour without depending on a public member.

Today the console view header declares lst_Connections and lst_Buddies together as public QListWidget pointers, with a comment saying the parts below still reach them. The buddy tests in this file lean on that. The helpers listsLineStarting and showsOffline read console()->lst_Buddies through listLines. buddiesSeeEachOtherComeAndGo checks the first line against the Online heading. optionsAndRemovingABuddy counts rows, shows the list, sets the current row and compares the remaining lines after KillBuddyClick. Other test files do the same, for the layout visibility checks, the my-information selection, the alerts fixture and the new-user scroll bar check.

The contacts part is the one real user of the buddy list, since it draws presence into it. So I am moving lst_Buddies into the private block beside btn_Chat, btn_Files and btn_Config, under the existing note that tests and tools find those widgets by name. The constructor will pass it to Contacts next to frame_BuddyList. That keeps the public surface down to what the participants and chat parts really need. I will also update the header comment so it no longer mentions "the left column's lists".

For the tests, I could add a public accessor, but that would only bring the exposure back in another form. The codebase already has widgetIn<T>(parent, name), which the new-user test uses for btn_AddressBook_Glow, so I will reuse it with QListWidget and "lst_Buddies" everywhere the member was read. In this file I need to check that widgetIn is already in scope through the test helpers. The alerts test needs an explicit using declaration, so this one might too. The lookup only works if the widget's objectName is really "lst_Buddies" and it is a child of the console. That probably holds, given the other named widgets, but I need to confirm it where the list is built. If the lookup can return null, a wrong name would crash the test rather than fail it cleanly, so I want to check how widgetIn reports a miss.

In optionsAndRemovingABuddy the lookup repeats many times. A local pointer would read more cleanly. Repeating the lookup keeps each line matching the pattern used in the other files, though, and the cost is negligible. The nested call in the setCurrentRow line needs care: the row index still comes from listLines of the same widget, matched against the second address-book entry's displayLine. lst_Connections stays public, and the tests that hide it keep touching it directly.

The behaviour the tests check must not move. After RedrawBuddyList the list holds the heading and Bea, 2 rows, and 3 once Nell's checkbox is clicked. KillBuddyClick on row 0 leaves 3 rows and plays no sound. Killing the second entry clears its buddy flag, leaves two address-book entries, and the list shows the Offline heading followed by Nell's line. The first line after a buddy comes online is still the Online heading. If these pass unchanged through the name lookup, the move is purely structural. Every remaining direct use of lst_Buddies outside the console and the contacts part will fail to compile, which shows me what else has to change.